The Modbus TCP layer only speaks functions 3, 6 and 16, so we can read holding registers and write registers and nothing else. Many devices keep their state in coils, discrete inputs or input registers, and right now we cannot read those at all and cannot switch a coil. The layer should also read coils, discrete inputs and input registers and write single and multiple coils. Building requests, sizing replies as they arrive and judging replies should all handle these, so register windows and writes can work on any table.

Today the frame header knows only ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. BuildRequest takes a span of words. For function 3 only the span's size is used, and it goes out as a quantity capped at 125. Function 6 sends values[0] and function 16 sends every word. ReplySizeByPdu gives 9 plus the byte count for function 3 and 12 for functions 6 and 16. It gives 0 for any other code, so a reply to a coil read would not be sized at all. JudgeReply stores registers only when the request was function 3. To add the other tables I need functions 1, 2, 4, 5 and 15 in the enum, and each of these three entry points has to handle them.

The reads are nearly free. On the request side, functions 1, 2 and 4 share function 3's layout: address plus quantity, 12 bytes. Their replies all carry a byte count followed by data, so the same 9 + byte-count rule applies. I'll add two small constexpr predicates, IsBitRead and IsRead, so callers can ask about a function instead of repeating comparisons. The real difference is in decoding. Functions 3 and 4 give big-endian words. Functions 1 and 2 give bits packed eight to a byte, low bit of the first byte first. I'll reuse the same values span and store each bit as 0 or 1. RegistersTaken then counts bits for those two functions, and I'll update its comment to say so. The bit count is still bounded by values.size() and by the bytes actually inside the frame, the same way the register path is bounded.

For writes I'd rather keep one span-of-words interface than add a bool overload. Function 5 takes values[0], and any non-zero value means on. The wire word has to be exactly 0xFF00 or 0x0000, so I'll name those as kCoilOn and kCoilOff. Function 15 writes the quantity, a byte count of (n+7)/8, and the packed bytes, one bit per value, with frame size 13 plus bytes. The bytes must be zeroed before bits are ORed into them. The quantity limit is 1968 coils, which is 246 data bytes, and I'll keep it as kMaxWriteCoils. BuildRequest should throw std::invalid_argument for function 5 with an empty span and for function 15 with no values or more than 1968, matching how 6 and 16 are checked now.

Replies to 5 and 15 echo fixed fields, so ReplySizeByPdu returns 12 for them, like 6 and 16. Exceptions stay at 9. The header comments on BuildRequest, ReplySizeByPdu and JudgeReply all need rewriting to list the new functions.

Other code has to follow. The client should gain a table-driven read and coil writes, and ReadHoldingRegisters can become a call through the table-driven read. The connection's windows should carry a table. Overlap checks should only compare windows on the same table. The write phase should pick function 5 or 15 for coil windows. I'll also drop the connection's local function-number constants in favour of FunctionByte on the enum.

Tests should cover these cases. Function 15 packing for 1, 8, 9 and 1968 values checks bit order, byte count and frame size, and 0 or 1969 values must throw. Function 5 should map 0 to 0x0000 and any non-zero value, say 7, to 0xFF00. ReplySizeByPdu should return nullopt before the byte count arrives for functions 1, 2 and 4, and 12 for 5 and 15. JudgeReply for function 1 should unpack bits low-first and stop at values.size() and at the frame's end. Function 4 should decode exactly like function 3.